Long record lists (tens of thousands of rows) no longer fit in a page. Past a few thousand rows each list becomes a small box that scrolls by itself. Then the wheel over the list scrolls the list when it has the keyboard and the page when it does not, which confuses people. A list should grow as tall as its rows, with the page doing the scrolling. Keyboard movement to the last row should also reveal the "Show all" button below it. Screen readers should report only rows the page actually shows as on screen.

Today takeHeight turns a list into a box of its own once it is taller than tallestList, which is 150000. The comment there blames the limit of about half a million pixels for a widget with a layout. That limit only cuts an aligned layout item, though. A widget may be up to 16,777,215 pixels tall, so I can raise tallestList to 3500000. Four lists still fit, and only absurdly long lists become boxes. Thirty thousand rows then stay as tall as their rows.

That breaks some assumptions in this file. The accessible row checks visualRect against viewport()->rect(). For a list taller than the page, every row would pass, so screen readers would hear everything as on screen. I'll test against viewport()->visibleRegion() instead, which is what the page actually shows. In viewportEvent, a focused list used to keep the wheel. A focused list whose verticalScrollBar maximum is 0 has nothing of its own to scroll, so the turn should go to the page in that case too. Changing the scroll mode in takeHeight makes Qt call scrollTo. Our scrollTo override would then queue showInPage and yank the page. I'll set the mode through a wrapper that raises an inPlace_ flag, and scrollTo returns early while it is set. Probably a plain QSignalBlocker-style guard is not enough, since scrollTo is virtual.

The owner also wants the control under the list to be reachable. A QPointer followedBy_ gets shown in the page after the queued showInPage, when the row is the last one and the control is visible.

The wheel test becomes: 30000 rows, list scrollbar maximum 0, height equal to rows times rowHeight. With or without focus, the wheel moves the page and leaves the list bar at 0.